After a transaction fails (a time-out, a bad checksum, an answer too short, a probe that finds no one), the late answer can still arrive. It then gets parsed into the next transaction or handed to the receive handler, so that transaction goes wrong too. A failure should leave the next exchange clean, and waiting for this must cost little.

The receive thread also polls an idle line on a fixed interval. An idle link should use no processor time, and Close should return quickly.

Today the receive loop calls WaitForInput with kPollIntervalMs, asks BytesWaiting, and then reads. It wakes every interval even on a quiet line. After a failed transaction it keeps feeding every byte to FeedReceivedByte. A straggling answer either completes the next request, because the library takes the first complete answer whatever its address and command say, or its bytes reach the receive handler as noise. I switch the loop to a blocking Receive bounded by kReceiveWaitMs. Bytes, a hang-up or Close's wake-up all end that wait, and got < 0 still marks lineDead.

I don't want a fixed sleep after each failure. Instead, a failure marks the line suspect: set discarding, move a parser epoch, and record discardedAt. The receive thread resets its parser when the epoch changes, drops bytes and restamps discardedAt. The next transaction waits until 250 ms pass with no new byte, capped by the failed transaction's time-out, then clears discarding. Discarding is set before the epoch moves, so a thread that sees the new epoch also discards. A reset and a probe skip the wait.

Tests should pin down these cases. A late answer must not reach the next call or the handler. The wait must be bounded on a line that keeps chattering. A success must cost nothing. A line lost during the wait must end it. The header comment needs updating too.